Counting box placements over a region is slower than it should be, and most of the time does not go to counting. Every call, and every side within a call, takes fresh memory for the bit mask and the per-class counters, and touching new pages costs more than the work. Large sides also spend effort on mask words that are entirely set, and small sides keep rewriting the same few lanes in memory. Make repeated counting on the same thread fast while keeping every count exactly as it is today. Update the documented working-memory cost if it changes.

Today `buildMask` assigns a new `std::vector` for the mask bits on every call to `countAllPlacements`. Each side then constructs a `ResidueCounter` that allocates and zeroes its own `lanes_`, `counters_` and `pending_`. For regions counted over and over, this is a steady stream of large allocations. First touch of those pages is what dominates, not the bit arithmetic. I want the memory to outlive a single call, so each thread keeps one set of buffers in a `thread_local` struct. `StartMask` and `ResidueCounter` then hold raw pointers into it instead of owning vectors. A small helper grows a buffer only when it is too short and zeroes just the prefix in use. That keeps the "starts at zero" guarantee without paying for the whole buffer. A shared pool behind a lock would also reuse memory, but it adds contention. Per-thread buffers need no synchronisation because each call runs on one thread.

The mask and the counter's arrays live in separate buffers, so the mask being doubled and the counter being filled never alias. One thing still needs a look. If an `onSide` or `onFirst` callback could itself call `countAllPlacements` on the same thread, the nested call would overwrite the outer call's buffers. I expect that does not happen, but I will check the callers. The buffers also stay at their largest size for the life of the thread, which is the cost of this approach.

The inner loop of `addRow` is the second target. For sides of 64 or more, a word of all ones adds 1 to all 64 positions of its word class. That is eight table lookups and eight lane adds for something a single increment can record. I add `fullWords_`, one 32-bit count per class row and word class. `forEachPlacement` adds each count to all 64 counters of that class after the final flush. Word classes come from `w & (groupWords_ - 1)`, which matches the old `w % groupWords_` only if `groupWords_` is a power of two. Since `columns_` is `max(side, 64)`, I still need to confirm the sides passed in are powers of two. The doubling scheme suggests they are.

For sides under 64, `groupWords_` is 1, so every word lands on the same eight lanes. A separate path keeps those eight sums in a local array, so they can sit in registers, and writes them back once per chunk. Full words are counted there too, into `fullWords_[classRow]`. `pending` is still charged for every word, full ones included, before the branch. That makes the 255 lane limit conservative rather than wrong. The per-chunk sums cannot exceed what the old code would have put into the lanes. Totals in the 32-bit counters are unchanged, so the stated 65535 × 65535 bound still holds.

The extra array is `side × groupWords_` 32-bit entries, about a sixteenth of a byte per counter. `minGridWorkingBytes` therefore moves its per-counter estimate from five bytes to six. The header comment describing the cost changes to "six bytes" to match. Any test that checks the exact working-bytes figure will need its expected value updated.

Tests should check that counts are bit-for-bit identical to before, for sides both under and at least 64. They should use masks with many all-ones words, such as a fully covered region or class, alongside sparse and mixed masks. They should call the counting repeatedly on one thread with a large region followed by a smaller one, which shows that stale data in reused buffers does not leak into results. Counting on several threads at once should give the same answers.